Every dialog builds its OK/Cancel row by hand: the same four lines that add the buttons, make the confirm button the default, and wire accept and reject. Text conversion helpers between QString and std::u16string are also copied from file to file. The dialogs should share one button setup and one text conversion, so the labels and default-button behaviour stay the same everywhere.

In COptionDlg, and in the text input, number input, texture and render dialogs, the constructor adds an "OK" button with AcceptRole and makes it the default. It adds "キャンセル" with RejectRole and connects the box's accepted and rejected signals to the dialog's accept and reject. The render dialog differs only in its confirm label, "レンダリング", and the object name "render" on that button. I'll move this into one shared helper under app/ that takes the dialog, the button box and an optional confirm label. It returns the confirm button so render_dlg can still set its object name. A helper with a label parameter fits better than a dialog base class, because each dialog already derives from QDialog in its own way and only the button row repeats.

The conversion helpers have the same problem. qt_text.h lives under app/dialogs, yet the panel, number input and param view each define their own ToQString/ToU16, and the main frame and entry point convert inline. So I'll move the header up to app/qt_text.h and point every include, the tests included, at the new path. Tests should check that the confirm button is the default and carries the expected label, that Cancel rejects, and that the render dialog's "render" button can still be found by name.